The asset tool's image, archive and bob-library sources each define their own small error helpers under the same generic names, such as a failure helper and a listing routine. When these files are compiled together into one translation unit, the names clash. Even when they don't, a bare "Fail" says nothing about which file's convention it follows. Each file's helpers should have a distinct, self-describing name, so the sources can be combined freely. Every error message, return value and exit status must stay exactly as it is today.

In this file, every error path in WritePng, ReadPng and ReadPngFile goes through a small helper called Fail. It stores the message in *error when a pointer is given and returns false. The GIF writer has a helper with exactly the same signature and body. The archive and bmd commands each have an int-returning Fail that prints with their own prefix and returns 1. They also share a List function, and bmd has a Damaged helper that returns 2. These helpers are probably all file-local, in anonymous namespaces or similar. That keeps them apart only as long as each file is its own translation unit.

Anonymous namespaces from different files merge once those files are compiled as one unit, as a unity or jumbo build does. Then the PNG and GIF definitions of bool Fail(std::string*, const std::string&) become a redefinition. The int Fail(const std::string&) in archive and bmd collides in the same way. The two List functions differ in their parameters, so they would overload rather than clash outright. But a call site reading List(path) would then quietly depend on which overload wins, and I don't want that. Damaged exists only in bmd, but I'd rather rename the family consistently than leave one generic name behind.

I could instead wrap each file's helpers in its own named namespace, or rely on static linkage. Static doesn't help, because the conflict arises inside a single translation unit. A named namespace per file would work, but it adds a layer to every file for what is really a naming problem. Giving each helper a file-specific prefix fixes the clash and makes each call site say which convention it follows: PngFail and GifFail return false, while ArchiveFail, BmdFail and BmdDamaged return exit codes. The listing functions get names that say what they list, ListArchive and ListLibrary.

The behaviour has to stay identical. Every message string keeps its text and its path prefix. The return values stay false, 1 and 2 as before, and Extract's status accounting with std::max and the explicit 2 for a member beyond the archive's end is untouched. The longer names push a few calls past the line width, for instance the WritePng branch where file.Open fails and the "writing the PNG failed" message. I'll rewrap those only and leave the logic alone. The conditional in that message still appends file.Error() in parentheses only when it is non-empty.

Beyond this file, I need to update every caller of the renamed archive and bmd functions. That probably includes the subcommand dispatch inside those files, which calls List, so it must now call ListArchive or ListLibrary. Other sources in the tool may also define a bare Fail, Usage or similar helper. Those still need a look, because one leftover duplicate would defeat the purpose. Usage appears in the archive file and may well repeat elsewhere.

For tests, the existing ones that check error strings for bad PNG dimensions, too few pixels, an empty or oversized palette, a non-PNG signature and damaged data should pass unchanged. That confirms the messages are the same. The archive and bmd exit statuses, 1 for usage or output problems and 2 for damaged input, should be checked the same way. The real guard against regression is a build that compiles these sources together as one unit, so the next generic helper name fails in CI rather than surprising someone later.